The end-to-end and panel tests reach straight into the main window's internals. They call accessors such as devicePage(), statusPanel(), fileListPanel(), clipListPanel(), cueGroup() and sequencePage(), then read the pointer members on each page (retrieveButton, transportLabel, cueList and so on). They also go through m.deck().mediaForTesting() for every table count. As a result, any reshuffle of how the window is assembled breaks a long list of tests that are really only checking what the user sees. The tests should locate each control the way it exists in the running window, by its widget name. The assertions themselves should not change.

Today the device-link tests hold a MainWindow& and navigate its object graph by hand. For example, m.devicePage()->addressEdit->text(), m.statusPanel()->secondsLabel and m.deck().linkForTesting().queue(...). That means the test file has to include clip_list_panel.h, config_page.h, cue_group.h, file_list_panel.h and sequence_page.h just to name the types of those members. Each test also depends on MainWindow keeping a typed accessor for every page and each page keeping a public member for every widget. What the tests actually care about is the state of specific on-screen controls: a button's enabled state, a label's text, a list's lines.

The coupling runs the wrong way. The window's composition is an implementation detail, but the tests pin it. I would rather the tests address widgets by the object names they carry in the running window, through one typed lookup on the window: control<QLabel>(m, "Label4"), control<QPushButton>(m, "Button6"), control<QListWidget>(m, "ListBox2"). The names are terse and not self-describing. Which name is which is unclear from the names alone, so the surrounding comments and the asserted text have to carry the meaning. For deck and media state I'll lean on the fixture's deck() and tables() helpers rather than walking from the window, which also shortens the long mediaForTesting().tables() chains.

I considered keeping the accessors and only trimming includes, or making the test fixture a friend of MainWindow. Both still tie the tests to the page classes and their member layout, which is exactly what I want to stop. A name-based lookup only assumes that a widget with that name and type exists somewhere under the window. The lookup should fail loudly, not return null silently, so that a renamed or retyped widget shows up as a clear test failure instead of a crash inside a waitFor lambda.

A few spots need care. The scan step still calls DevicePage::scan() directly rather than clicking, because the button is disabled at that point. So device_page.h stays included, and the page itself is fetched by name as control<DevicePage>(main(), "TabSheet11"). The error line is a ClickableLabel, since the test double-clicks it, so that lookup uses that type and the widgets header stays. Inside waitFor lambdas I'll look the control up on each poll instead of caching a raw pointer captured earlier. That is cheap and avoids holding a pointer across event processing. In the responsiveness test the only use of m was m.deck(). Once deck() comes from the fixture, the MainWindow& binding becomes unused, so startPanel is called for its effect alone.

The same treatment has to go through the sibling test files. The status-panel unit tests drop their s() helper and look labels up by name. The hardening test's snapshot tuple and its reply-port lookups switch to control<> and deck(). The media-edit test's displayed() helper takes a QWidget& window and reads the four timecode labels by name instead of taking a StatusPanel*. Their now-unneeded page includes go as well. After that, whether MainWindow's page accessors are still used anywhere needs a look before anyone removes them, but that is a separate step.

Behaviour must not move. Every expected string, count and timeout stays as it is: "127.0.0.1", "STOP", "1080/59.94I   ", "HQ      ", "INT", "ERR : FAN STOP", the recorded file count of 6, clip count 4 and cue count 3. So the existing tests are their own check. If each one still passes with widgets found by name, the lookup resolves to the same controls the old accessors exposed. A quick negative check is also worthwhile: asking for a misspelt name should produce a clear failure.